Window event handlers are supplied to the toolkit as one bundle of name-keyed maps when a window is defined. A misspelt name is caught only by matching strings against the definition. A control array gets a single handler that has to switch on the index. Press and release on a label need two separate maps. Handlers cannot be bound or swapped after definition.

I want handlers bound directly on the handles of a window, its controls and its menu commands. A wrong binding should still fail at once, with a clear error, rather than leaving a dead command.

Today `Toolkit::Define` takes a `FormHandlers` alongside the `FormDef`, and `FormState` stores it. The struct holds `load` plus `std::map`s keyed by control or menu name for click, menu, mouseDown, mouseUp and timer. Because those names are plain strings, `CheckBindings` walks every bound name and throws `std::invalid_argument` unless it matches a control of a suitable kind or a menu command. For a label, the board's name also counts. This is a second parallel namespace of strings. Array items are addressed only by an index that is passed back into one shared handler. The handler set is frozen at definition time.

The handles already exist. `Form::operator()` goes through `FormState::Handle`, which validates the name and index against the definition and caches a `Control`. I want each `Control` to own its handlers through `OnClick`, `OnTick` and `OnMouse`. A single mouse handler takes a `down` flag in place of the two maps, and binding an event the kind never raises throws `std::logic_error`. `Form` gets `OnLoad` and `Menu(name)`, which returns a `Command`. Validation then happens where the handle is obtained, so I can delete `CheckBindings` entirely. `Menu` keeps the existing `HasMenuCommand` check, throws `std::invalid_argument` for an unknown command, and keeps the `Command` in a per-form `commands` map via `try_emplace`, so asking twice yields the same object. `Live()` calls `load` instead of `handlers.load`, still only when it creates the window.

Since handlers now live on cached `Control` objects, those objects must stay stable and be found cheaply. The transparent `NameIndexLess` comparator and `ByNameIndex` existed so that a `string_view` lookup into a map keyed by `std::string` allocates nothing. I can drop that by keying `controls` on `std::pair<std::string_view, int>`. The key must then point at storage that outlives the map, not at whatever view the caller passed. So `Handle` keys on the definition's own text: `def.board->name` for a square, otherwise `found->name`. It hands that same view to the `Control` constructor. The definition's texts are documented as the caller's, so that lifetime is already the contract. The duplicate check in the constructor can use a plain `std::set` of the same pair type, and `<initializer_list>` is no longer needed.

Edge cases need some thought. A load handler bound after the window already exists does not run until the window is next created, whether after the player closes it or otherwise. That matches "runs when created", but the documentation should say handlers bind to handles. A board square gets its own handle per index, so a caller binding the whole board must loop over `columns * rows`. Rebinding replaces the earlier handler rather than adding to it. `ControlSlot` needs a pointer back to its `Control` so the Qt side can reach the handlers. The dispatch code in the window and board widgets probably needs rework to call through that pointer instead of looking up names.

Everything that calls `Define` with handlers has to move to binding on handles. That includes the test `Recorder`, which becomes a `Bind` step after `Define`, and presumably the program's own window setup code, which still needs a look. The header comment is reworded, and the `FormHandlers` and `Bindings` declarations go away.

Tests should cover several things. `Menu` with an unknown name throws, and a known name returns the same `Command` each time. `OnClick` on a label and `OnTick` on a button throw `std::logic_error`. Rebinding replaces the previous handler. Each board square fires its own mouse handler, with press and release told apart by `down`. The load handler runs on first touch and again after the window is closed and recreated. A control defined twice is still rejected.